Automatic due-date reminder emails fail when the email folder set in the parameters table, or the program's own folder, has accented characters in its path. Portuguese folder names often do. The reminder body, the outbox entry and the month folders are then not created or not found, so reminders quietly stop going out. Paths stored as text should reach the right folder whatever characters they contain. This applies to reminders and also to the monitor and update code. The file-writing part of reminders should also be testable without a live database.

Today the reminder code keeps every path as a std::string and converts it with a plain fs::path(...) at each file operation. This happens in three places. ObterPastaEmail builds the outbox, reminders and month folders. GerarEmailAviso reads the "Email Aviso.txt" template from the Textos folder. It then writes the body .txt into the month folder and the .cfe file into the outbox. The folder name comes from the NM_PASTA_EMAIL setting as UTF-8 text. Building an fs::path from a narrow string probably makes the standard library read it in the local code page rather than as UTF-8, at least on Windows. An accented character then becomes a different name. The folder is not found, or a wrongly named one is made, and because create_directory discards its error_code the failure stays silent.

The fix is to send every one of those conversions through the utf8Path helper in common/utf8_path.h. That covers the three folder creations, the template read and both atomic writes. The strings themselves stay UTF-8. That matters because bodyPath is also written as text into the "Corpo:" line of the .cfe file. The same mistake appears elsewhere. In the monitor's ErpSettings checks, workbook publishing, the DS_PASTA_SALVAR check and the update code, paths get built from plain strings, and some get formatted back into text with .string(). Those places need utf8Path going in and utf8Text coming out, or the fix only goes halfway.

While I'm here, I want the reminder writing to be testable without a Connection. I'll split ObterPastaEmail into two parts: reading the setting, and making the outbox folders for a given folder and date. ObterPastaEmail keeps its signature and behaviour by calling the two in order. GerarEmailAviso becomes a thin wrapper. It runs the document query, takes clock.now(), and hands both to a function that does the file work from a ResultSet.

The obvious alternative is to pass the email folder in as a plain string. I don't want that. Today the folder lookup and folder creation only happen after rowWithAddress finds a row and a recipient is present. Resolving the folder early would query tab_parametro and create directories even for documents that get no reminder. So the worker takes a std::function from Date to folder. GerarEmailAviso supplies a lambda that calls ObterPastaEmail, and it only runs on the path that actually writes files.

One small shift comes with this: the clock is now read before the address checks instead of after them. The timestamp in the base name is therefore taken a moment earlier. It is still one reading, so the date used for the month folder and the yyyymmddhhmmss suffix still agree. If the setting is empty, the folders are still created relative to the working directory, exactly as before. I am not changing that here.

A test should call the worker with a hand-built ResultSet, a fixed DateTime and a folder callback. The callback should point at a temporary directory whose name has accented characters. It should create the month folder, or call the folder-making function, so the write has somewhere to land. The test then checks several things. The body file exists under the month folder with placeholders filled from the template. The .cfe in the outbox has the De, Para, Assunto and Corpo lines, and Corpo holds the body path. And when no row has an address or the recipient is empty, the callback is never called and nothing is written. A second test should check that the folder-making function creates all three directories under an accented base path.